Looping a selection that runs to the end of the ringing sometimes just stops when the ringing ends instead of going round again, especially at fast tempi. The loop should restart reliably, and a stop by the user should still end it.

Right now followLoop, once the host is no longer playing, decides from a single reading of currentColumn. It restarts only when that column is at or past the loop's end and also at or past the ringing's last column. Anything else counts as the user stopping. That one reading is fragile. The timer poll can miss a column or two at the fastest tempi, and the column reported after the stop probably need not be exactly the last one. In either case a natural end is mistaken for a user stop.

I would rather remember the furthest loop column seen while playing in this round and judge the stop by that. It gets reset to -1 when the loop starts in playSelection, when the loop jumps back because it has passed the end, and when it restarts after a stop. A stop counts as reaching the end if that furthest column is within 2 of the loop's last column, which allows for missed polls. A genuine user stop earlier than that still ends the loop. The jump-back branch should return before recording the column, because that column lies outside the loop.

Separately, the owning window now shuts the editor down on destroy. That shutdown stops the loop timer and clears the loop, so followLoop cannot poll the host during teardown. Tests should pin down four cases: a restart when the last poll falls one or two columns short of the end, no restart on a stop mid-loop, the reset after each round, and nothing further asked of the host after shutdown.